An open vault always locks after five minutes without a key or pointer press. End-to-end tests that check the auto-lock would have to wait that long. Tests need a way to shorten the idle time, in whole milliseconds, through the environment variable VORSEL_VAULT_IDLE_MS. Normal use must keep the five-minute default, and a missing or invalid value must fall back to it.

Right now VaultGate reads the class constant kIdleLockMs in two places. One is in submit, which arms the idle timer once the vault unlocks. The other is in activity, which re-arms the timer with kIdleLockMs minus the reported idle time, where the idle time is first clamped at zero. Nothing can change that value at runtime. I want the timeout to be a per-gate member, idleLockMs_, set by the constructor. The parameter defaults to kIdleLockMs, so existing callers and tests that build a gate directly keep working unchanged. VaultGates creates every gate in open(), so it also has to take the value, store it and pass it on to each new gate. Making the constant mutable or global would be simpler, but then two sessions in one process would share one timeout.

The value comes into the chain through NotesSessionOptions, which gets a vaultIdleMs field that defaults to the constant. The task host fills that field from the environment. An empty value, non-numeric text or a value that is zero or below falls back to the default. Tests should pin down three things. A gate built with a short timeout locks after that time. activity subtracts the idle time from the configured value and not from the constant. Gates opened through VaultGates inherit the timeout.